A multi-line text box in the set editor, such as a set's description or congratulation, can freeze the editor when it holds a long run of characters with no place to break a line. One example is a few thousand letters with no blanks, arriving by loading a set or by a paste. Wrapping such text takes time by the square of the run's length. The box should show such text without that cost. Ordinary prose must still wrap at its blanks, including after a long run has been loaded or pasted and then replaced.

Today MultiLineBox is a plain QPlainTextEdit with the default wrap mode, which wraps at word boundaries and breaks a word only when it is wider than the box. Laid out that way, a long unbroken run costs time by the square of its length. Each line searches for a word boundary up to the end of the run before it gives up and breaks the word. A 40,000-character description with no blank, which a set file can hold, makes the layout crawl. SetText only calls setPlainText, or clears the undo stacks when the text is unchanged, so nothing adapts to the content.

WrapAnywhere lays the text out in time by its length. Switching to it for every box would wreck the wrapping of prose, so I switch only while the text holds a run too long to matter for prose. I'll set that threshold at 100 characters, more than two lines of the widest box. To find runs the way the layout finds break points, I use QTextBoundaryFinder with the Line type and look for a gap between consecutive boundaries longer than that threshold. Text of 100 characters or fewer returns early.

The mode has to be right before the document lays out a change, or the slow layout has already happened. Connecting to the document's contentsChange fires before layout, so fitWrap runs there. In word mode only the changed blocks can bring in a long run, so I scan from findBlock(from) to findBlock(from + charsAdded). In anywhere mode only a scan of the whole text can show that the last long run is gone, so I scan every block. I stop early once a run is found and call setWordWrapMode only when the answer differs from the current mode.

An edge case: a paste or load that replaces everything first empties the document. If fitWrap switched back to word wrap on that empty state, the new long text would be laid out slowly. So an empty document keeps its current mode. SetText then decides the mode itself from the fitted text. If the mode has to change, changing it over the old text would lay that text out again under a rule that may be slow for it. Instead I clear the box under a QSignalBlocker, so the box's text change is raised once, then set the mode and then the text. The unchanged-text path still only clears the undo stacks, now through an early return.

Tests should load and paste prose into a box that held 3,000 'x' characters. They should check that every line after the first starts right after a blank, and that there are several lines. Related work touches other places: the line edit's 32,767-character default would cut a long e-mail, so the set window's line boxes need a larger maximum length. The round-trip test also gets a 40,000-character case.